The sign benchmark reports private bytes as 0 when it runs under Wine. Wine's process memory counters never fill in that figure, so the soak and round figures cannot show whether private memory grows. The benchmark should report the process's real committed private memory on Wine as well as on Windows.

Today MeasureProcess takes private_bytes from PrivateUsage in PROCESS_MEMORY_COUNTERS_EX, read through GetProcessMemoryInfo. Under Wine that call returns the struct with PrivateUsage left at 0. Any comparison of private bytes between rounds or across the soak is therefore meaningless there. Handles and heap_in_use come from separate helpers and are not touched by this.

Private bytes means the committed memory of the process's own regions, not mapped files and not images. I can compute that directly. I walk the address space with VirtualQuery, starting at a null address and stepping by BaseAddress plus RegionSize. I add RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. The loop stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, which is where the usable address space ends. This works the same on Windows, so there is no need for a separate Wine path. Once psapi is no longer used, the psapi include goes too; the link settings probably need a look for psapi as well. The walk costs more than one counter call, but it only runs at measurement points. I expect the total to be close to, though not exactly, what Windows reports as PrivateUsage. A check should confirm that the figure is nonzero under Wine and that it rises after a deliberate private allocation.